The mobile mover tests and the movement order tests each carry their own copy of the same helpers. Both have a little-endian hex formatter for u32 record fields, a vector near-equality check, and a fixture that records the objects a test creates and destroys them in reverse order at teardown, along with a solar-system factory. These copies can drift apart, and every new movement test file would need yet another one. The helpers should live in one shared place for movement tests, and test behaviour should not change.

Today MobileMoverTest and MovementOrderTest each derive from UniverseTest. Each keeps a private made_ vector and its own makeSystem, which builds a solarSystem at a given position and registers it. Each overrides TearDown to call clearPostObjectTreeSteps, destroy the registered objects from newest to oldest with destroyNow(false), clear the list, and then call UniverseTest::TearDown. Both files also define le32 and expectNear in an anonymous namespace, and the bodies are identical. The duplication is exact, so pulling it out is mechanical.

I'll put these pieces in a shared movement test header, probably built on top of universe_fixture.h, under a movementtest namespace. It will hold le32, expectNear with its default tolerance of 1e-4, and a MadeObjectsTest base class that owns made_, makeSystem and the TearDown. The test files then include that header instead of universe_fixture.h, pull in le32 and expectNear with using-declarations, and derive from the new base. A per-file shared helper is not enough, because the whole point is that both suites use one copy. f32 stays local to the mobile mover tests because only they use it. The same goes for each file's makeObject, because their signatures differ (the mover takes the container first, the order version takes it later). Both makeObject versions still push onto made_ with the `made_.push_back` call, so the base has to make made_ reachable from subclasses, protected rather than private. Otherwise those helpers stop compiling. The private: sections left behind in the derived classes become empty, which is harmless.

The order of destruction must stay newest-first and clearPostObjectTreeSteps must still run before it, so contained objects go before their systems. No new test is needed. The existing suites passing unchanged, with nothing leaked or crashing at teardown, is the check. I should also look for other movement test files that copy these helpers.